The HTML export writes `<IMG SRC=...>` references for pictures with a file name pattern of its own: page base name, "_Index", image number, ".bmp". Nothing ties that name to the name the picture file is actually saved under. If the two ever differ, for example in extension or numbering, the page shows broken images. The image reference should always name the file the export really produces. Unused leftovers in the writer should be cleared out, and long lines there reformatted, as part of the same tidy-up.

In `HtmlWriter::write_graphics_objects`, I go through the page's graphics objects. For each `ESC_PICTURE` on the current line, I emit an `IMG` tag whose source is built inline as `base + "_Index" + std::to_string(object.image) + ".bmp"`. When `object.width` is non-zero, the tag is wrapped in a centered DIV followed by a BR. The naming rule is hard-coded here. The code that writes picture files probably has its own copy of the rule, so any change on one side silently breaks the links.

The fix is to build the source from one shared helper, `picture_file_name(base, object.image)`. The writer and whatever saves the image then agree by construction. I could keep the literal and add a comment asking people to keep it in sync, but the inline format is exactly how the drift happens. I still need to check where `picture_file_name` is defined and that the picture-saving path calls it with the same base. The base the writer passes should be the page file base it already uses. The DIV/BR wrapping and the `ALIGN="TOP"` attribute stay exactly as they are. Only the `SRC` value comes from the helper. If the helper changes the extension or pads the number, the page output changes with it, which is the goal.

While I'm in this file, I'll remove the anonymous-namespace `entry_name` helper. I believe nothing calls it anymore, but I'll confirm with a build before dropping it. The face-name charset conversion in `begin_run` and the META content-type line in `write_page_head` only get rewrapped to fit the line length, with no behavioural change. A related change elsewhere: `ExternalLinks::target_for` now passes `hyp_path_setting()` to `locate_hypertext`, which means a new include of the settings header. Any other caller of `locate_hypertext` needs the same check.

A test should export a page containing pictures and assert that each `IMG SRC` string equals a file the export actually writes. It should cover both the centered case (non-zero width) and the inline case (zero width). It should also check that objects on other lines, or with codes other than `ESC_PICTURE`, produce no tag.